The simulated radio wakes from sleep once a fixed count of FE bytes precedes the power-on command, whatever the line speed. A real radio wants the FE run to last a certain time on the line, so the byte count it needs depends on the baud rate. The simulator also answers the instant it is woken, and its CI-V address cannot be changed. A controller's wake-up and boot handling, and its addressing, therefore cannot be tested properly. The simulator should take the wake requirement as a duration converted at the current line speed, stay quiet while booting, and honour a configurable address.

Today `model_settings` copies a byte count, `options.wake_preamble_bytes`, straight into the model, so the wake threshold is the same at every baud rate. `audible()` lets the radio be heard whenever `model.state().powered_on` is true and no Silent fault is active. Nothing represents the delay between 18 01 and the radio's first answer. The real requirement is a time, so that option should become a duration. I will add a `boot_time` and an `address` and pass both to the model through `ModelSettings`.

Turning the duration into bytes needs the line speed. I count ten bits per byte and take 115200 bauds when the speed is unknown, which is what `bytes_lasting` does with a baud of 0. At construction I have no terminal yet, so `model_settings` uses the default. Then, on every `take_input`, I set the model's wake preamble from `terminal->line_speed()` before feeding the reader. That way a controller that changes baud mid-session is judged at its current speed. I could compute the count once at startup, but that would go stale as soon as the speed changed.

Rounding needs care. I round up, because a run of FE bytes shorter than the duration should not wake the radio. Floating error could push a product that is exactly whole just above an integer, so I subtract a tiny epsilon before `ceil`. At 115200 the default of 13000 µs comes to 150 bytes, which matches the option's comment.

Being audible should now depend on whether the model is awake, not just powered. I am relying on the model's `awake()` to return false during boot time; that still needs a look in the model. The echo fault builds its preamble from `FE` instead of `comm::PREAMBLE`. `send` and `report` take `Frame`, because `radio_frame` now returns that type and takes a source address. Tests should pin down several things. At 115200, 150 FE bytes wake the radio and 149 do not. A slower baud needs proportionally fewer. An unknown speed behaves like 115200. No reply comes before boot time has passed. Frames sent to a different address go unanswered, if the model enforces that.